When `diff --update-version` meets an info.version it cannot parse, it refuses with only the version library's message, "semver::version::from_string invalid version." It does not say which of the two files holds the bad value, what text was found, or what form is expected. Users comparing two specs cannot tell which file to fix. The refusal should keep the library's line and add a second line naming the file, quoting the offending info.version, and describing the expected major.minor.patch form. The destination file must still be left untouched.

Today the command fails with exit status 1 and prints only the version library's one-line complaint. The existing test checks the exit status, that substring and that the destination is unchanged. When the source and destination could both carry an odd version, such as "latest", "70" or "2.0", that message leaves the user guessing. The underlying exception only knows the string it was given, not where the string came from. So the context has to be added where the version is read out of each document, at a point where the path is still known.

I want to keep the library's own line first instead of replacing it, so nothing that already matches on it breaks. After it comes a line of the form `<path>: info.version is "<text>"; expected major.minor.patch, three numbers up to 255 (such as 1.2.3)`. The "up to 255" wording is there because the library's components are probably byte-sized, so 256 would also be refused. The source version appears to be read before the destination's. When both are bad, only the source should be named, since the command stops at the first failure. Rewriting the refusal inside the library wrapper would lose the file path, so catching and re-reporting at the call site in the diff command looks right. That site still needs a look to confirm the read order.

The test becomes a small table built from real fixtures by swapping the first "1.0.0" in each file. One row has a word as the destination version. One has a bad source alongside a bad destination, to pin that the source is read and reported first. One has a two-number destination. Each row asserts the whole output exactly, the status 1, and that the destination text is unchanged, so the format cannot drift.